Three things in the main window's options are rough today. Dragging the quality slider probably records its value at every step of the drag instead of once when the user lets go, which floods the settings store. The keyboard should press the focused button with Return, Enter or Space, and the arrow keys should move between the option buttons, with the new choice saved. A results folder typed as "~/out/" should mean the home folder when the folder is used. The box and the saved setting should still hold exactly what was typed.

The form already records every settings write in m_writes, and the folder test shows that typing into Text1 writes each intermediate text. Choosing Option22 turns on the slider, and the Frame3 caption follows its value. For the slider, I want the caption to keep following the position while it is held down, but no write until release, and then exactly one write, "Slider1=39". The likely way is to write on value change only when the slider is not down, and write once on release. Writing on every position change is the simplest reading of the current code, and it is the behaviour I am removing. I should check that a click or a key step on the slider, with no drag, still writes right away, so that path does not go quiet.

For the keyboard, key events only reach widgets in an active window. So the test activates the form and waits for that with qWaitForWindowActive before sending keys. Return, Enter and Space on PushButton8 should each show its message, giving three messages in total. Down on Option21 should check Option22 and store "True" for it. If the form lays its buttons out in a way that breaks the default focus chain or the auto-exclusive arrow handling, that needs a look, and Enter may need explicit handling beyond what a plain button gives.

For the folder, the expansion belongs where the folder is used, in resultsFolder(), and not in the box. The box text and the Text1 setting then round-trip untouched, and the intermediate-writes behaviour stays the same. Only a leading "~/" becomes QDir::homePath(). A "~" later in the path, as in "/srv/~/", is literal. "~ann/" also stays as typed, because I do not want to look up other users' homes. Whatever other code reads the folder for output should go through resultsFolder(), so the expansion applies everywhere. Whether every caller does that still needs checking.

The tests should pin these points down. For the slider: the caption reads "39%" mid-drag, nothing is written until release, then there is a single write. For the keys: three message dialogs, plus the arrow move, which both checks Option22 and stores it. For the folder: the three cases, with the used path expanded only for the leading "~/" and the stored text always equal to what was typed. The test file needs QDir included for homePath.